When a document, page file or form sheet holds a user variable whose value differs from the one already defined, it is read with no chance for the user to decide which value to keep. Reading should ask the user whether to replace the variable. The text entry also needs access to the user's saved text constants.

Today only LoadFormSheet builds its own default TDocumentReadOptions. TFileCommands::ReadDocument calls LoadInto with no options. TPageCommands::LoadPage calls InsertPageFile with only the path and position. LoadFormSheet starts from an empty options struct and sets only ContextForPage. None of them supplies AskReplaceVariable, so there is no one to ask when a variable conflicts. Rather than wiring a prompt callback into each command class, I am putting a single FileReadOptions() on TForm1. It fills in AskReplaceVariable through Prompt->AskYesNo with txAskReplaceVariable, so every read path asks the same question in the same language. LoadFormSheet then copies those options and still adds its own ContextForPage on top.

I am also adding UserTexts(), which forwards to SettingsDialog->TextConstants(), so the extended text entry can reach the constants without knowing where the settings dialog lives. Each caller needs updating, and TextVariableTexts.h needs including.

Tests should check three things. A conflicting variable triggers exactly one question per conflict on all three paths. Answering "no" keeps the existing value. The form sheet context is still applied.